The solver keeps run and pair judgements in two places that drift apart. The guide has its own cache of pair verdicts and its own grouping of tableaus, while the move generator rebuilds the same run query itself. Verdicts for an empty foundation are also never remembered, so every position asks the rules again whether an ace or other base card fits there. I want both parts of the solver to share one judgement of run checks, complete suits and the opening restriction, giving the same answers as play does. Empty foundations whose base rule depends only on the card should be cacheable too, so the search runs faster without changing any verdict.

Today `VerdictReadsTopOnly` returns false as soon as the target is empty. It also returns false when the top is `kNoCard` or face down. For tableaus that is right: the comment says the run-size limit reads the table only for an empty target, so an empty tableau's verdict cannot be keyed on the card pair alone. For foundations it throws away a lot. An empty foundation is judged by its base parameter. When that base reads only the query, the verdict is as cacheable as one on a top card. So I split the early exit. I compute `empty` once and apply the face-up check on the top only when the pile is not empty. The tableau case now returns false for an empty target explicitly. The foundation case accepts an empty target only when `EmptyBaseReadsQueryOnly` holds for `kFoundationBase` of that foundation. I still need to confirm that predicate covers every base code conservatively. The capacity check and the exclusion of count- or tableau-reading rules stay as they are.

The run check is the second thread. `IsBuiltRun` decides by itself whether `kTableauRunCheck` asks for a check, then builds a tableau query with `dropping` off and the rule forced to `kSameSuit` for suited runs. The guide's `BrokenPairs` repeats exactly that construction, along with its own `SameBuildingRules` grouping and `pairBuilt_` table. I pull the decision into `RunChecked` and the query into `RunQuery`. That way `IsBuiltRun`, the guide and the move generator all build the same question. The guide's private cache can then give way to a shared pair-verdict object that the move generator also holds. I prefer this to keeping two caches in step, because their groupings already differ: one groups by four tableau ranges, the other by the parameter sets per pile kind.

`CompleteSuitUnder` currently goes through `RunFrom`. It demands a run of size one and enough cards below, then reads the card `kSuitSize - 1` places down. Callers that already know the pile should not have to search for the card. So I add `CompleteSuitOnTopOf(pile)`, which checks the pile size against `kSuitSize` and tests the candidate king with `IsCompleteSuit`. `CompleteSuitUnder` becomes a thin wrapper: it finds the pile with `PileOf` and requires the card to be that pile's top. It should behave as before for a top card. For a card that is not on top, or not on the table, it returns `kNoCard`. I need to check that `PileOf` returns a negative value for a card that is off the table, as the guard assumes.

`OpeningRestrictionAllows` gets its first test split out as `OpeningRestricted`. That lets the solver ask once per position whether the first-move rule is in force, instead of going through a per-card call.

Other files follow. The guide drops `SameBuildingRules`, `distinctTableaus_`, `tableauGroup_` and `pairBuilt_` in favour of the shared pairs. The move generator stores each target together with the offset of its verdict group, so it no longer looks the group up on every call. Any header declaring these functions needs the new names, and `CompleteSuitOnTopOf` must be declared before `CompleteSuitUnder` uses it.

Tests should establish that the cached verdict for an empty foundation equals the direct judgement, both for a base that reads only the card and for one that does not. They should also show that empty tableaus are never cached, and that `IsBuiltRun` and the guide's broken-pair count agree with their previous answers under each run-check mode. Finally, `CompleteSuitOnTopOf` should return `kNoCard` for a pile shorter than a suit or for a broken suit.